The command-line check on field options decides whether a text is a number using its own rule, separate from how the window's field reader reads numbers. The two can drift apart. An option should be rejected as "needs a number" exactly when the window would read it as 0 for lack of one.

Today `checkFieldNumber` calls a local `beginsWithNumber`. That function strips spaces, tabs and newlines, then matches an optional sign followed by a digit or by a point and a digit. `readFieldNumber` does its own scan. It skips whatever `isSkipped` allows and tracks whether a sign, point or digit has been seen. These are two definitions of the same question, and any character that `isSkipped` treats differently from the regex's three whitespace characters probably makes them disagree. Patching the regex would only chase the scanner. Instead, I'll have the reader's `scan` keep its "digit seen" flag on the `TypedNumber` it returns as `hasDigits`. A new `beginsWithFieldNumber` can then return that flag, and the option check calls it. The scan's own logic stays the same; only where the flag lives changes.

I'll also check whether anything else in this file still needs the `QRegularExpression` include. Tests should pin "0", "- 3" and ".5" as accepted, and "", "abc", "-" and "." as rejected with the "--option needs a number" message. They should also confirm that `readFieldNumber` still returns the same values and overflow errors as before.